pstart keeps the 20-character NCAROUTPUT text in a global that outlives the call and is exposed through an accessor, only so tests can read it. Drop that leftover global state and test through what the run actually does, while keeping the 20-character rule covered.

Today pstart writes envstr_of(getenv("NCAROUTPUT")) into the namespace-level ENVSTR, then picks the OutputKind from it. envstr() exposes that global, and envstr_is_ps wraps drawn_kind. Inside pstart the only use of the stored value is to choose the kind, and I expect envstr() exists mainly for the test that checks the truncation. I will drop the global, envstr() and envstr_is_ps, and pass envstr_of's result straight to drawn_kind. Other callers of envstr or envstr_is_ps still need a look before I delete them.

The test then pins the rule in two ways. First, envstr_of is a pure function. "PS" plus 18 blanks plus "junk" gives "PS" followed by 18 blanks, and nullptr gives 20 blanks. Second, with that NCAROUTPUT set, the recorded calls of pstart must equal kPostScriptCalls. This shows that the text after the 20 characters does not spoil the PostScript choice. The unset case no longer goes through pstart, since envstr_of(nullptr) covers it directly.